The build only refuses a base height exactly equal to the highest display elevation. A base above that elevation slips through and yields an upside-down block. Any base at or above the top should be rejected with a clear message that says how to fix it. That message should also be available before a build starts, not only from the build itself.

Today checkInputs throws a BuildError only when Zbase == display.Zmax, saying the block would have no height. A base strictly above Zmax passes the check, and the block comes out inverted. The real condition is that Zbase must lie below Zmax. I am not just widening the comparison inside checkInputs, because other code, probably the step where the user picks the base, needs the same verdict without catching an exception. So I am declaring baseProblem(Zbase, display) in this header, next to defaultZbase. It returns an optional message, and checkInputs throws whatever it returns.

The message quotes both numbers through numberText and points to step (5-1). This header now needs optional and string. The edge case is Zbase exactly equal to Zmax, which must still be rejected. Tests should pin that down: equal and above give a problem, just below gives none, and checkInputs throws that same text. Any callers other than checkInputs still need a look.